The eddy viscosity computation needs to read the slide zones produced by the groundwater and sand-slide computations: the zone labels, and the mean column quantity of the groundwater block. Today the bed state has no place that holds them, so those results cannot reach the eddy viscosity. The bed state should carry them.

BedState today holds the roughness, slide and vegetation arrays and the per-cell slide state, CslideState and CslideRatio. It has no place for the zone labels of the slide computation or for the groundwater block's mean column quantity. The eddy viscosity reads both, so I need somewhere to keep them between the slide step and the eddy step. Other state structs are gaining similar blocks for the eddy code. FlowState gets working relaxation factors and BoundaryState gets NoTimei, so I follow that pattern: a commented block of plain members in the struct that owns the data.

These are short lists with fixed meanings, not cell arrays, so I use std::array<int, 300> and std::array<double, 300>, zero-initialised, and add the array include. I keep them out of the ArrayGroup template so they are not treated as indexed bed arrays. The arrays mean something only at particular elements. For SlideIndexList, element 0 above 0 also marks a non-empty list, so a zero start must mean "no zones". GroundwaterMean uses element 0 for the mean. The writers and readers of these arrays still need a look. A test should check that a fresh BedState reads as empty and that a value stored by the slide side reaches the eddy reader.